The prompt helper's test seam carries small wrappers that add nothing. `isScripted` is an unused public query. A private helper only pops the next queued yes/no answer. I want that surface trimmed so the scripted behaviour is easy to read in one place. Tests must see exactly the same answers as today.

Today `Prompter::askYesNo` asks a private `nextScriptedAnswer(defaultYes)` for its answer when scripted. That helper returns `defaultYes` if the queue in `script().answers` is empty, and otherwise dequeues the next answer. It has a single caller, so I fold its one expression straight into `askYesNo`. The outcome does not change: the queued answer is taken first, the default once the queue runs dry, and the record is still appended to history. I also drop the public `isScripted`. The helper's declaration and its now-empty private section go from the header. Other code may still call `isScripted`, so I will search the project for uses before deleting it.

A test should pin the order down. Queue yes then no, ask three questions with default false, and expect yes, no, false, with three recorded entries.